Today the URL's userinfo is stripped from a run's failure text only in the exporter's probe path, after the measurer has returned. Any other caller of the sonde measurer gets failure words that can still carry the full target URL, credentials included. Failures should come out of the measurer already scrubbed, so that every consumer is covered, including the exporter's log and pages.

Right now `SondeMeasurer` builds `measured.failure` from `Failure(kind, result, run)`. That picks the download failure, then the run outcome's failure, then a fixed message. Those words can repeat the target URL verbatim. The only scrubbing happens later, in the exporter's `Measured`, through `Scrubbed` applied against `request.target`. So the credential removal depends on who calls the measurer, not on where the text is made.

I'll move that logic into the measurer's file as `WithoutTargetUserinfo`, apply it to what `Failure` returns, and delete `Scrubbed` and its call in the exporter so nothing is done twice. The behaviour stays the same. If `WithoutUserinfo(target)` equals the target, the text is returned untouched. Otherwise every occurrence is replaced, and the search resumes after the inserted bare URL so the loop cannot rescan its own output. I need the `url_text.h` include. A test should check three things: a failure that mentions the URL with user:password twice comes out with both occurrences bare, a URL without userinfo leaves the text unchanged, and the exporter's reported failure stays scrubbed.